The stream memory benchmark and the wave-view window memory benchmark each carry their own copy of the same memory-measuring code. Both read RSS, anonymous and file-backed memory from /proc/self/status, query malloc's in-use and free heap, format one summary line, and run the event loop while tracking peak RSS. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both benchmarks to share a single implementation and keep printing exactly the same figures, so their reports stay comparable and later benchmarks can reuse it.

Right now each benchmark has its own anonymous namespace with a Memory struct (rssMb, anonMb, fileMb, heapInUseMb, heapFreeMb), a statusMb helper, memory(), describe() and runFor(). statusMb reopens and scans /proc/self/status each time it is called, taking the number after a key such as "VmRSS:" and dividing by 1024 to get MB. memory() combines three of these reads with mallinfo2(): it counts uordblks plus hblkhd as in use and fordblks as free. runFor() loops on processEvents with a 50 ms bound and a 20 ms sleep until the time is up, and updates the peak RSS through an optional pointer. The two copies differ only in their comments and in how describe() numbers its placeholders. The stream bench uses %4 and %5 for anonymous and file memory, and the window bench uses them in order. Both produce the same text, so merging them should not change any output.

The plan is a shared header, bench/processmemory.h, with a ProcessMemory type that holds the same five fields. It gets a static now() in place of memory(), a text() member in place of describe(), and a static runFor(ms, peakRss) with the same behaviour. I prefer a type with members over free functions in a shared namespace. The call sites read naturally that way, as start.text() and ProcessMemory::runFor, and free names like memory() or runFor are less likely to collide with something else once the header is included in more places. Apart from that I am keeping the logic as it is. These benchmarks compare against earlier runs, so the header has to keep the same keys, the same divisor and the same mallinfo2 arithmetic.

The window bench keeps its above() helper, because only it reports percentages over the starting sample. It now takes ProcessMemory. In the stream bench the whole anonymous namespace goes away, since everything in it moves to the header. Both files drop QFile. They keep QElapsedTimer, because main still times its waits with it, and they keep malloc.h for malloc_trim. The header itself probably needs QFile, QCoreApplication, QElapsedTimer, QThread and malloc.h so that it builds on its own. I still need to check that the bench build target can find "bench/processmemory.h" on its include path.

There is one real bug to fix on the way. After malloc_trim(0), the window bench calls memory() twice on the same line, once for describe and once for above. Those two samples can differ, so the figures printed next to each other may not match. I will take a single sample, called trimmed, and use it for both. The stream bench probably has the same kind of trailing line, and it deserves the same single-sample treatment.

For edge cases: if /proc/self/status cannot be opened, statusMb returns 0, and the header should keep that behaviour. above() divides by start.rssMb and start.anonMb, so a zero start value would still print inf or nan. That is no worse than today and I am not changing it. runFor uses QCoreApplication::processEvents, which also works under the window bench's QApplication.

To test this, I will run both benchmarks with short arguments and check that every line keeps the same wording and field order as before: "RSS … MB (anonymous …, files …; malloc: … MB in use, … MB free in arenas)". I will also check that peak RSS during streaming is still above zero and at least the RSS of the during sample, and that the after-trim line's RSS and its percentage come from one sample.